Several C entry points of the library let C++ exceptions escape across the C boundary. qorvan_command catches nothing at all, and qorvan_open and qorvan_firmware_update catch only out-of-memory. If a connection, transport or firmware path throws anything else, the exception reaches the C caller, which usually ends the host process. Every exported function should fail the way its documentation promises: a null handle or -1, with an error logged that names the function. This should hold here and in the extended API, and each entry point should handle it the same way.

Today qorvan_open builds a Context inside a try that catches only std::bad_alloc, and logs "qorvan_open: out of memory". qorvan_firmware_update does the same around updateFirmware. qorvan_command has no guard at all around ensureOpen and sendCommand. Connection and its transports can raise other exceptions: the Connection file pulls in <stdexcept>, and its constructor checks for a null io. Any of those exceptions unwinds straight out of an extern "C" function, and the caller cannot survive that. The extended API in qorvan_ext has the same gap in qorvan_get_state and qorvan_get_info_json.

I could widen each try to a catch-all. That repeats the same logging and fallback in every function and makes it easy to miss one. I'll route each body through a shared helper, qorvan::guarded(name, fallback, body), in a new c/Guarded.h. It takes the function name for the log and the value to return on failure, and presumably catches any exception. The cheap argument checks stay outside it, such as the null name and the INT32_MAX bounds on lengths, because they cannot throw. For qorvan_open the lambda needs an explicit qorvan_handle_t return type, because it returns both nullptr and a cast pointer. The fallback is passed as qorvan_handle_t(nullptr) so the types agree. The unique_ptr still releases the Context only on success, so a throw partway through frees it. The per-function "out of memory" messages go away in favour of whatever the helper logs, and <new> is no longer needed here.

A test should give Connection a transport whose send throws a non-bad_alloc exception. qorvan_command should then return -1 and the process should keep running. A throwing updateFirmware should make qorvan_firmware_update return -1. A failed qorvan_open should return null. Out-of-memory should still map to the same fallbacks.